The Format menu only offers a paper colour; there is no way to put a picture behind the text on every page, centred, tiled or stretched. Users want a "Фон..." command at the top of the Format menu that opens a dialog to choose or remove such a picture.

Today TRedact::LayOutMenus fills the Format menu with BackgroundColor, a separator, FillColor and Properties. Adding the action object, the dialog and the handler still leaves the command out of reach, because a user only gets to it through this menu. I am putting Format.Background first, ahead of BackgroundColor, because the picture and the paper colour are related settings about the page. The separator stays after the colour, so both page-level settings sit together and the cell and paragraph fill stays in its own group.

The menu test MenusAndToolBarsHoldTheCommandsInOrder has to expect "format_background format_background_color - format_fill_color format_document_properties" for mitFormat. It pins the object name and the order, so the test fails if the new action is missing or in the wrong place. I still need to check whether any toolbar or context menu should carry the command as well. I also need to confirm that Fill accepts the new action pointer, which holds null until CreateDialogActions runs.